When the data directory is set to a network share, such as "//srv/qor" or "\\srv\qor", CPATH keeps only the path relative to the share, so other readers of the database cannot tell which share a file lives on. Under a share, CPATH should hold the file's full share path. The store should still find and continue files whether the share is spelled with slashes or backslashes, and files recorded earlier under a relative CPATH should keep working.

Today DataDirectory turns a relative path into a path on disk with ToAbsolutePath and leaves absolute paths alone. Every CPATH is written and read as the relative path: FileColumns::Row copies the column straight into ChannelFile, and FindFileByPath matches CPATH exactly. I want DataDirectory to know when it is a share (IsNetworkShare) and to translate in both directions: CpathOf gives the text to store, and FromCpath turns a stored value back into the relative path. That way the rest of the store keeps working with relative paths, and FindFilesAround's IsStoreRelativePath filter still applies. The other approach, storing the full path everywhere, would spread share handling through every caller.

Edge cases. Backslash spellings, doubled separators and a trailing "." or separator must all normalize to one share, "//srv/qor". On disk the share resolves to "/srv/qor/...". "///" is not a share. A CPATH under a sibling share such as "//srv/qor2" is not below ours and passes through unchanged. Rows written before this change hold relative paths, so lookups must match either the full or the relative form, which is what CpathPredicate is for. The tests should pin down each spelling of the setting, the round trip in both directions, and that a non-share directory's CPATH stays relative.